The test that sends SIGTERM to the GUI window after it attaches can leave the embedded database engine's shared lock state behind when the window dies. Later windows or test programs may then stall on it. Each killed window must not affect the runs that follow.

The SigtermAfterTheAttachEndsTheWindowWithinTwoSeconds test starts the GUI under the offscreen platform with its own MIRAX_HOME. It then ends the window with a signal while it is inside the embedded Firebird engine. The engine keeps lock tables in a shared place, and a process killed mid-engine can probably leave them in a state that blocks the next process to attach. A private MIRAX_HOME does not help with that, because the lock location is a separate setting. The engine honours FIREBIRD_LOCK, so I give this window a fresh QTemporaryDir and point FIREBIRD_LOCK at it. The directory is cleaned up when the test scope ends.

I could clean up stale lock files after each kill instead. That is fragile and guesses at engine internals. Isolating the directory is simpler and also covers timing differences.

The same problem exists in the fixture that runs command processes against s_home, so that fixture needs the same per-process directory. The test program's main should also give each program its own lock folder. It uses mkdtemp under FIREBIRD_LOCK or the temp path and removes the folder after RUN_ALL_TESTS. The existing two-second bound stays the check.